A shadow halo can be deleted twice and crash when it moves to a new host. Reparenting it fires events on the widgets it watches, and those events ask the halo to place itself again while it is still placing. Re-entrant placement must never add the halo to the same host's children twice, and a halo that keeps being asked to place must not loop forever.

Today `ShadowHalo::place()` chooses a host, watches the owner and its ancestors, and moves the halo onto that host. Moving to another host sends events to the watched widgets, and their handlers call `place()` again while the first move is still running. The nested call picks the same host and enters the halo into the host's children a second time, so the host later deletes it twice. Blocking all events during the move would be heavy-handed and could hide geometry changes we actually want. Instead I move the current body into `placeOnce()` and have `place()` act as a guard. While `m_placing` is set, a nested call only sets `m_placeAgain` and returns.

The outer call then repeats `placeOnce()` while a nested request arrived, capped at three passes. Placement should settle at once, so the cap only stops a halo that keeps being asked from spinning. Both flags need declaring in the header. A test should reparent the owner so the halo switches hosts, then check that the halo appears exactly once among the host's children and that destroying the host does not crash.